Saving player profiles is not all-or-nothing today. When a profile's backup (P<n>.dat.bak) cannot be written, the profile file is still replaced. The player gets a warning that the backup keeps an earlier save. When the five profiles are saved together and one file fails, the others are written anyway. This can leave the save files mixed between old and new. A profile and its backup should reach the disk together. Saving all five should either change every file or change none. After a failure the player should be told plainly, and the account popup should stay open so the save can be tried again.

Right now SavePlayerProfile replaces a slot's file atomically and then writes the backup separately. A backup that fails only goes to ReportProfileBackupFailure, which logs each error and shows one warning box saying the profile is saved. SaveFivePlayerProfiles flushes the five files together and syncs the folder once, and it reports each failure on its own. A failure partway through therefore leaves some slots new and others old. The backup is meant to be the last good save of a profile, so a profile file newer than its backup, or a set of slots from two saves, is exactly the state the backup is supposed to rule out.

I will make both saves transactional. For one slot, the profile and its backup are written together or not at all. For five, each old file is set aside under a second name ending ".old" while the new ones go into place. On any failure every file gets its old contents back. RemoveStrayTemporaries has to recognise those ".old" names too: it strips the suffix before matching the pattern and deletes the real name. The syncFolder parameter becomes pointless once the five-file save does its own ordering, so I will drop it. I could keep a "saved, backup failed" warning path, but that is the mixed state I want to remove, so ReportProfileBackupFailure goes. In its place, ReportProfilesSaveFailure shows one box saying no profile file has changed. The reason is also kept in profilesSaveFailure until a save succeeds, so the UI can show it.

Most of the other work is in PopupAccount. FadeOutDone closes the popup after saving. If the save failed and profilesSaveFailure is set, the popup should stay on its list page with a note and let OK retry. A held slot or fewer than five profiles also returns false, but those leave profilesSaveFailure empty, so they still close as before. DamageNotes tells the player where to copy a damaged slot's backup, and a slot freed in memory only becomes a free file once the popup has saved. While the last save failed, it must not point there. The notes also need to know whether a damaged slot's profile is already back in some slot, which means reading the backup's name from disk. I will add SlotBackupName for that, and change ReadsAsProfile's out-parameter to give back the name instead of a bool.

The test for a blocked backup (a folder standing where P0.dat.bak goes) should now expect false from both the one-slot and the five-slot save. It should check that no file in the profile folder was written or left behind. The failure should be logged and shown once, and the message should name the backup.